The HUD has to render its shared pictures afresh after the menu has drawn into them. Today it guesses whether the menu ran from how far the frame counter moved. It should instead tell reliably whether any menu frame ran since its last frame, so pictures are redrawn exactly when needed.

Right now NoteOtherLoops in the HUD compares frameCounter with the value it stored last time. If the step is anything other than kFrameStep (10), it clears panelContent, weaponListKey and helpPageRendered and drops the last tooltip text. RunMenuFrame also adds 10 to frameCounter, so the HUD is reading a side effect of the shared counter. That is indirect: anything else that moves or sets frameCounter would look like another loop ran, and the check only holds while every loop steps by the same amount.

I'll give the frame state its own counter, menuFrames, and bump it at the top of RunMenuFrame before HandleFlow. That way even a frame that leaves the loop counts, which at worst costs one extra redraw. The HUD stores menuFramesSeen and re-renders when the two differ. The first HUD frame (hudRan false) still forces a render. The HUD's comment also names the station loop, so whether the station should bump the counter as well still needs a look. I'll also rewrite HandleFlow's vague "Steps 1 to 4" comment to say what it actually does. A test should check two consecutive HUD frames without a menu frame between them: pictureRenders must not go up. It should also check that a single menu frame in between forces a fresh render.